The slave-settings download still builds its PLC writes from hex text. It passes addresses as strings like "2004", writes control words as "0FFF" and "0000" by hand, and uses the old modbus-side transfer helper. The other download code is moving to a shared transfer run that takes numeric addresses and raw bytes. This download should move too, so the protocol details live in one place and the transfers behave consistently.

Today downloadSlaveSettings opens a TransferRun from the modbus folder. It writes the control word "0FFF" with blockWrite and a 1000 ms timeout, then the UART2 mode word and the slave timeout word, each converted with wordToTransfer. Last it writes "0000" to the control word. The slave timeout address is a QString "2004". The transfer run in the link folder has a different interface. It takes quint16 addresses and byte data, uses wordData for low-byte-first words, and has beginConfiguration/endConfiguration to write the control word before and after. So I move this file onto it: the include moves to link/transferrun.h, slaveTimeoutAddress becomes the constexpr 0x2004, the word writes use wordData, and the hand-written control words give way to the two configuration calls. The Modbus download code makes the same switch.

I can't see the timeout beginConfiguration uses. The old code used 1000 ms for the control words, so I need to check the new one keeps that. A test should pin down the frame order and contents: control word on, mode word at UART2's address, timeout at 0x2004 low byte first, control word off. It should also check that the first failure stops the later writes.